The activity log's record text and the append-to-log call are built on std::string, so each record allocates on the heap. The log path should work on plain fixed-size character text, like the rest of the log code. The output must stay byte-for-byte identical, and a 255-character activity name must still be written whole.

Today logRecordText builds each record by concatenating std::string pieces: the banner, the "Started" line, or the "Finished" line plus a duration. Only the duration goes through snprintf, into a small stack buffer. appendToLog then takes a const std::string& and calls fputs on its c_str(). The LogMoment fields are already char arrays, so probably the strings add allocation without any real need. I could have the caller pass in an output buffer and size. Instead I return a small struct that holds a 512-byte char array by value, so writeLogRecord can keep building the record inline in the appendToLog call and simply add .text. The same pattern probably suits windowTitle.

Each record now becomes a single snprintf call, and the header no longer needs <string>. The 512 bytes must cover a start record with a 255-character name plus the locale's longest date and time texts. snprintf truncates rather than overruns, but a truncated record would still be a bug. The existing tests must pin this down. The worked example must stay byte-identical, the duration lines (including "less than 1 minute") must be unchanged, and the 255-character name must come out whole. The tests and the fuzzer need .text added, and the banner comparison needs EXPECT_STREQ because both sides are char pointers.